The page's test sources carry long prose comments that mostly restate what the test names and fixtures already say. In the command-binding tests, the file header, the fixture and each test are prefaced by paragraph-length explanations that repeat the test names. This bulk makes the tests slower to scan, and it drifts when the checks change. I want these tests trimmed to a short header and self-describing names, with no change in what the tests check.

The command-binding tests open with a two-line header listing argument checks, error texts and codes, diagnostics levels, exceptions and release. Then comes a comment over the BoundPage fixture, and one over each test: EveryCommandOfTheTableIsBoundAndReachesTheGame, BadArgumentsAreMarshalErrorsWarningsOrRefusals and TheEditorsTextArgumentIsCheckedAndPassedWhole. Those names already state the claim. The comments add detail, such as how extra arguments are ignored except under Strict, or how lossy numbers warn. That detail is spelled out again in the assertions and in the expected log texts like "lossy conversion (". So the prose is a second copy that has to be kept true by hand.

I am cutting the header to one line, "The page's commands through the real engine.", and dropping the fixture and per-test comments entirely. I am not rewording them shorter. The names plus the loops over diagnostics levels and the logged() checks carry the meaning, and half-length comments would still duplicate them. The same tidying runs across the sibling page tests: trailing commas in initializer lists, multi-line comments squeezed to one line, and the fit checks now passed as one list. This file only needs the comment removal.

Nothing executable changes here. The fixture, the levels iterated ({0, 1, 2} and {0, 2}) and every expectation stay as they are. So the check is simply that the suite builds and these three tests pass unchanged at every level. No new test is called for.